The codegen routines that emit calls into the static stack runtime are hard to read and hard to keep consistent. Register numbers such as 2, 3, 4, 5, 9, 10, 11 and 15 are hardcoded with no name saying what each one is for. Every symbol lookup also repeats the same four-line check that unwraps the result or returns its error. This file should use the shared project-wide error-propagation helpers and the named register roles instead of raw numbers. The emitted instructions must not change, so generated code stays identical while the source becomes readable and its register use can be reviewed.

Right now the emitters here (emit_cycle_sample, emit_host_phases, emit_exchange_setup_patch, emit_exchange_patches) load arguments with code.setzi(2, …), setzi(3, …) and so on, then call a runtime routine with a return register of 9 or 10. emit_exchange_patches also reads the enclosing repeat frame's counter with ld32(4, 11, 15, 0). None of these numbers is explained except by one comment. Each symbol(...) lookup is written out in full: it tests the expected and wraps the error in std::unexpected. On top of that, VYX_CODEGEN_TRY comes from a local "try.hpp" that belongs to codegen only.

The other codegen files are moving to a shared "vyx_support/try.hpp" that provides VYX_RETURN_IF_ERROR and VYX_ASSIGN_OR_RETURN. A reg namespace is also appearing in the emit header, with roles like scratch, argument and first_input. I want this file to match both. Keeping the old macro here would mean two error idioms in one library, and probably a header that is otherwise going away.

For the registers, I map each literal to its role. In emit_cycle_sample, register 2 is reg::argument and the return register 10 becomes reg::call_return. In the routine calls, 2, 3, 4 and 5 are positional arguments, so they become reg::routine_argument(0) through (3), and 9 becomes reg::routine_return. The frame load becomes reg::stack for 11 and reg::delta for 15. I still need to confirm in the header that routine_argument(i) really yields 2+i, and that call_return, routine_return, stack and delta are 10, 9, 11 and 15. If any of those is off, the runtime gets its arguments in the wrong registers, and nothing at compile time would catch it. An indexed helper for routine arguments is better than separate named constants, because the routines take their arguments in order and the index states that directly.

For the lookups, VYX_ASSIGN_OR_RETURN can declare a const std::uint32_t routine in place, which also drops the *routine dereferences. In emit_host_phases, the targets are existing std::optional<std::uint32_t> variables. The macro has to support assigning into an existing lvalue as well as declaring a new one. The other files already do this with `i` and code.words[index], so I expect it does. Assigning a uint32_t into the optional engages it the same way the current `repeat_routine = *found` does. The error type carries over too, since symbol() already returns CodegenError.

Edge cases are mostly about keeping behaviour the same. The overflow checks stay as they are: host run length via std::in_range, patch size, word_offset against u32_max / 4, and address + byte_offset against u32_max. The host runner and repeat routine must only be looked up when some phase needs them, so those lookups stay inside the any_of guards. That way a missing symbol the program never calls does not become an error. The "active host phase has no run table" check also stays before the run table and address setup for that branch.

The test that matters is a golden-word comparison. Emitting each of these four routines with fixed symbols and inputs should produce exactly the same instruction words as before. Tests should also check that a missing symbol still returns the codegen error rather than a partial success. For emit_host_phases, one test should have all phases active and the repeat symbol absent, and still succeed. Alongside this, the other codegen sources switch includes in the same way, and the old "try.hpp" can probably be deleted once nothing includes it.